Free functions in the settings and transport code use capitalised names, such as ResetSettingsRecord, SetSettingsFolder and WireUrl. That clashes with the project's lowerCamelCase convention for functions. They should follow it so call sites read consistently, and the tests should call the new spellings.

The settings store tests call ResetSettingsRecord between a save and the next load. That call makes LoadSettings start from a clean record rather than reusing globals like gWinampX or gHttpqPasswd. The helper is being renamed to resetSettingsRecord. Together with it go setSettingsFolder, setInetTransferFactory, isDirectMode, wireUrl and frm_Quendra::setProgramEnd. So every caller has to move in the same step, or the build breaks. Here that means the two calls in this test file, plus the sandbox, the transport fixture, the URL tests and the dialog test. The behaviour stays the same. Only the spelling changes.

I keep aliases for the old names out of this. They would let the old style live on. LoadSettings, SaveSettings and HttpqClient::BuildUrl keep their current names in these tests, and I'm leaving them alone for now. The existing tests already cover reload after reset, such as positions surviving a save and restart and the password keeping its code page. I still need to grep for any leftover capitalised callers elsewhere.